A freshly made machine from `simhost init` has no net program in it, so `net send` cannot be found on the new machine. Init should put the net program, which is built beside the tool, into the machine. If it is missing, init should say so clearly.

Right now run_init calls into machine initialisation, then prints that it made the machine with its local computer. If a machine already exists there, it returns early with a "nothing changed" message. Nothing copies the net program in, so the machine has no way to run `net send`. The machine-level initialise_machine is gaining a step that installs system libraries. That step only knows the machine directory, though. The net program is a separate binary and sits next to the tool, and only the tool knows where it lives. So I find it in run_init through kernel::program_native_path().parent_path() / "simhost-net" and pass it to machine::install_net_program, which lives in machine/system_programs.h. I don't guess at a path inside the machine layer.

If that binary is absent, as can happen in a partial build, I don't fail init. The machine itself is still usable, so I print a warning to std::cerr that names the path and explains that net send will not be found. The early-return path for an existing machine stays untouched. A test should check three things. After init with simhost-net beside the tool, the program is installed in the machine. Without simhost-net, init still succeeds and emits the warning. Re-running init on an existing machine leaves it unchanged.